A develop-stage filter builds its own sigma-1 Gaussian kernel and runs its own tap loops, copying what the library's small Gaussian does. That copy can drift from the library, so the two blurs might stop matching. The filter should blur exactly like the library's small Gaussian, with the kernel and tap order kept in one place.

Right now FirGaussianNode builds its kernel in its constructor. It samples exp(-k²/2σ²) for k from −reach to reach, sums the total in double, then divides and stores the weights as floats. It blurs with tap-major loops: zero the destination, then add weight × source tap by tap, once horizontally with a 4-float step and once vertically with a row step. The develop node that needs a sigma-1 blur on its own plane repeats both pieces inline, and its comment says it builds the kernel "exactly as the library builds it". The only thing keeping them equal is that the code was copied by hand.

My plan is to declare two helpers in the convolution header and have both callers use them. gaussianWeights(sigma, reach) returns the normalised float kernel. weightedTaps(d, n, first, step, weights) adds the taps in order from 0. Order matters because float addition is not associative, so the summation order is part of the contract. Reach and sigma come from the caller, and zero-filling happens inside the helper. The develop node's local clampedRow probably gives way to a shared edge-extended row reader. A test should show that the develop blur matches the small Gaussian exactly, bit for bit, on a plane. It should also pin the weights for sigma 1.